An index cursor can step through records but cannot say where a record sits in the key order, or jump to the nth entry. Something like a scrollbar or "record 42 of 1000" display needs positions by entry number. Finding the number and jumping to it should cost a walk over the chunks, not over every entry.

Right now KeyList stores its entries in chunks. A Pos is a chunk number plus an index inside that chunk. Each chunk keeps a count. Apart from the key searches lowerBound and upperBound, the only ways to move are next, prior and last, so counting positions means stepping one entry at a time. I'll add two functions. The first turns a Pos into the number of entries that come before it, by adding the counts of the earlier chunks to p.index. The second does the reverse: it subtracts chunk counts until n falls inside a chunk. This runs in time linear in the number of chunks, which fits the existing layout, so I don't need to keep a separate prefix-sum array up to date on every insert.

Edge cases: ordinal of end() has to give m_size, and posAt(n) has to give end() when n >= size(). The Cursor can then build its range ordinals from lowerBound and upperBound, and gotoOrdinal uses atEnd to reject an out-of-range n. Tests should check that ordinal and posAt round-trip for every entry across several chunks, that both ends behave as above, and that an empty list works.